The word "spec" is used for two unrelated things in the codebase. One is the shared RNN input-check descriptor that GRU and LSTM pass in. The other is the shape tensor given to Reshape in the optimizer's no-op removal. Readers searching for one keep landing on the other. The names should be unambiguous, with no change in behaviour, so each concept reads and greps cleanly.

In this file, reshape_result takes the constant second input of a Reshape as a Tensor named spec. It checks that the tensor is Int32 and rank 1, then reads it with to_vector<std::int32_t>. remove_noops has a local pointer also called spec, filled from e.constant(o->inputs[1]), and it marks the Reshape as a no-op when the computed result equals the input shape. Elsewhere, the RNN helper struct and read_rnn_inputs use "spec" for a different idea: an operator describing its gates, directions, hidden size, layout, state inputs and peepholes. The name collides. I am renaming the RNN struct to RnnForm, with its parameter form. Here the tensor becomes shape_arg, which states that it is Reshape's shape argument.

This is purely a rename. The dtype and rank guards, the early return on a zero entry, and the equality test stay exactly as they are. The other option would be to keep "spec" here and rename only on the RNN side, but the Reshape tensor is not a specification of anything, so renaming both is clearer. The RNN call sites in GRU and LSTM need updating, and I should probably grep for any other remaining RnnSpec users. Existing optimizer and RNN tests should pass unchanged. No new test is needed beyond confirming that everything still compiles and the current tests stay green.